The receivable and payable aging lists only cover active parties. A customer or supplier who was deactivated while still owing or being owed money disappears from aging, yet that balance is still on the books. Callers need a way to include inactive parties so these balances can be reported.

Right now aging_for_parties hard-codes active = 1 twice. One place is the query that lists parties: types C and B for receivable, S and B for payable. The other is the ledger query that joins party. So an inactive party with an open balance shows up in neither. I'll add a trailing bool parameter, with_inactive, defaulting to false, so every existing caller keeps today's active-only behaviour. Both queries will be built from one shared filter string: the type clause, plus the active condition only when inactive parties are not wanted. The two queries then can't drift apart. That also lets me collapse the duplicated receivable/payable literals. The side only decides the type list.

The header comment needs a line saying what the flag does. Which callers should pass true, such as reports or statements, still needs a look. Tests should pin three things. An inactive party with open items is left out by default. It appears with correct buckets when the flag is set. Its ledger rows never leak in by default.